The command-line tool and its process tests leave several things open that production users run into. A configuration file saved by Notepad, with its byte-order mark, should be read. With --json, standard output should hold exactly one valid JSON object, even after bad UTF-8 in an argument or a usage error. A read whose --out file cannot be written should not lose the configuration. A module that answers wrongly should hit the resend limit. Ctrl+C should stop at once with status 130, but let a write finish its module. In --repeat mode, a finished but slow module should not be written twice.

The process harness, Cli_Process, has a data race I need to fix first. Wait polls waitpid, then sets m_reaped and writes m_outcome.status without taking m_mutex. The reader thread reads m_reaped to decide when to stop, and Out() reads m_outcome under the lock. The new tests read a running process's output from a polling loop, so this race becomes real. I make m_reaped a std::atomic<bool>. I write the status under the lock before setting the flag, so the reader never sees a reaped process with no status. Wait also returns m_outcome under the lock after the join. I add Err(), because one test has to see the "finishing this module" notice while the program is still running. I also add Lines(), a count of newlines on standard output. Wait_For_Lines uses it to tell when a module's result line has appeared in --repeat mode.

For configuration input, I extend BadConfigurationInputSendsNothing. A key given twice must be refused by name ("appears twice"). A leading zero and an unclosed bracket must give "not a JSON object". On --set, "delay_a=05" must not pass as a whole number. A separate test writes a file that starts with EF BB BF and ends in CRLF, then checks that the simulator's copy holds exactly those parameters.

For --json, I parse standard output with nlohmann::json rather than matching strings. That checks what a script would actually rely on: exactly one newline, one object, exit_status equal to the process status, and a message that is not empty. Where the port is echoed, invalid bytes must come back as U+FFFD (EF BF BD). The cases put --json both before and after the failing word, because a usage error before --json is parsed is the case most likely to go out as plain text. None of these cases may send a request.

For read-config, the tool must check --out before it touches the module. Status 2 with no requests proves this. To cover a file that fails only after the read, I remove the folder once the first request is seen. The tool should then exit with status 6, print the configuration on standard output, and say so on standard error. The test also relies on the early check leaving no file behind, or the folder could not be removed. For internal failures, I drive Cli_Host directly. I set the engine's m_buffer_size to -1 partway through the run and expect Failure() to contain ": Internal failure: " with the port closed. Without that, the only sign would be a bare code.

The wrong-answer cases go in a parameterised suite: BUSY, CME ERROR, OK where a value is due, a refusal frame to a register write, and a read-back that always names register 0x10. Each must produce exactly five copies of the waited-for request and then the resend-limit message with status 4. In other words, a chatty module gets no more time than a silent one.

For Ctrl+C, each command that writes nothing must end with status 130 within 1 s and print "stopped". It must not send one more request over the next 3.2 s, since a resend would be due 2 to 3 s after a request. A write-config interrupted once must still finish, leave the module out of the loader, and say that a second Ctrl+C stops it. A second Ctrl+C during firmware must stop it within 1 s. In --repeat mode, a module that goes silent for 1.5 s, or 4 s after firmware, must not be written again. Unplugging it, by stopping the simulator, brings on the next module. On a port that stays, the next write may begin only after 8 s of silence. This matches the tool's 8 s Gone_Silence.